The requester screen-restore test passes its German text as single-byte escapes for ö and ß, not as ordinary characters. The strings should read as the real dialog text does, so the test covers the text path real callers use.

Right now TheScreenBeneathComesBackWhole calls Menue_Requester with "M\xF6chten Sie wirklich gehen?" and "Ja, mu\xDF leider sein...". The \xF6 escape is suspect on its own terms. A hex escape keeps taking hex digits, and the next character is 'c', so the compiler probably reads \xF6c as one out-of-range value, not ö followed by "chten". Even where it survives, these are lone Latin-1 bytes. If the requester's text handling expects multi-byte text like the rest of the program's strings, which I still need to confirm, the test feeds it malformed input. A renderer might silently skip that, and the test would still pass.

I'll write ö and ß directly in the literals. That relies on the source file being UTF-8 and on the compiler's execution charset being UTF-8, so the build settings deserve a look. I could write the UTF-8 bytes as escapes instead, but that is unreadable and runs into the same greedy-escape problem wherever a hex letter follows. The test's assertions stay as they are: after the scripted click, REQ_RAHMEN must be gone and the patterned screen must come back intact for every requester type.